When the journal file is damaged but sits in a folder the user may not write into, opening it has to behave sensibly. The damaged file must not be lost or half-moved. The user has to learn why it could not be set aside, in Russian and in plain words. This case needs a test so that it stays this way.

Opening a damaged journal normally ends in a Damaged error, and the file is set aside by renaming it. Renaming needs write permission on the folder. In a folder without it the rename fails, and that failure must not turn into some other error kind or an English system message. The file also has to stay byte for byte as it was. I want the message to name the reason, "не откладывается в сторону (нет прав доступа)", and I will check Open's damage path for the permission case.

The test follows the existing read-only folder test. It opens the journal once first, so that its lock file already exists and the second open is not refused earlier for that reason. It then overwrites the file with repeated non-database text and removes write permission for owner, group and others. If a probe write succeeds anyway, as it does for root, the test skips. It pins down three things: the error kind is Damaged, the message has the permission phrase, and ReadBytes still returns the garbage.